How a text value becomes a workbook cell (a number that keeps its text's decimals, or the text itself) lives inside the calibration workbook export. Other code that writes workbooks cannot reuse it without depending on the calibration export. That reading should belong to the general workbook writing, with its behaviour exactly as today: the same numbers, number formats and text fallbacks.

Right now WorkbookExport declares a nested Cell struct (kind empty, number or text, plus dNumber and strFormat) and a static ReadCell that turns a record's text into one. Its comment spells out the rule. A finite number keeps its own digits, so "4.067" shows as 0.000, "5" as 0 and "1.5e-3" as 0.0E+00. Hexadecimal and anything past 15 decimals show as General. NaN, infinities and everything else stay text. None of this depends on calibration records, so WorkbookExport is the wrong owner. I'm moving Cell and ReadCell to WorkbookWriter, next to the other workbook writing, and deleting them here instead of keeping a forwarding alias.

WriteWorkbook's comment will then say its cells come out the way WorkbookWriter puts them. The text-record API stays in WorkbookExport, since keeping text such as a serial's leading zeros is a calibration matter. The existing table test is renamed to a WorkbookWriter test and includes its header. Its cases stay the same, the "0x10" check against GridData::ReadNumber and the empty-string case included, so the move is pinned as changing no behaviour. Callers inside WorkbookExport's implementation need WorkbookWriter::ReadCell, and that still needs checking.